Loading a large tree of sources is slower than it needs to be. For every quoted include, the loader builds a full path object up front, turns it back into text to work out the file's identity, and copies paths around again while it creates records. Most of that work is thrown away, because in the common case no --keep pattern ever looks at the path. I want quoted includes to be resolved more cheaply on that common path. Identities, include decisions, progress output and error messages must all stay exactly as they are today.

Today `Parse` calls `Resolve` for every include line. For a quoted include that means `search_.Resolve(file.directory, include.name)`, then `IdentityOf` on the result, and both are stored in a `Target`. `WalkIncludes` later moves the target out, and `Read` and `ReadFile` pass the path on by reference until the `File` constructors copy it. `Load` also runs `CollapseSlashes` on every input, even one with no doubled slash. All of this is paid per include, probably in the thousands on a real tree, while the only thing that must exist before the walk reaches an include is its identity.

My plan is to make a quoted include's target lazy. When `keepPatterns_` is empty, `Resolve` marks a non-angle include FOLLOWED and returns an empty `Target`, so `Target::path` becomes optional. When the walk reaches that include, I join the includer's folder text with the include name. `Walk` keeps a `JoinedText` of its file's directory for this, and the search object does the joining through `ResolvedText` into a reused member string, `identity_`. I then normalise that text in place with a new `FileDictionary::MakeIdentity`, which holds the body of `IdentityOf` rewritten to work on a string, given whether the folder is absolute. The inline-extension check reads the extension straight off the text. When the join succeeds, a real `Path` gets built only through a small `pathOf` lambda, and only when a record must be created or an --inline pattern has to match. I also check `inlinePatterns_.Empty()` before calling `Matches`, so the lambda never runs for matching when no pattern exists. I considered building the identity from a cheaper path, but that still allocates segments, and the text join already exists in `JoinedText`.

The whole approach only holds if the text identity equals `IdentityOf(path)` byte for byte, or files would load twice. Where the join cannot promise that, `ResolvedText` has to fail and I fall back to `search_.Resolve`: a folder that is not plain, `forbiddenChars` being set, a name starting with "/", or a doubled slash. I am moving the doubled-slash rejection into `JoinedText::Write` so that it happens while writing rather than as a separate scan first. The ".." handling at the root and after a leading "..", and the "starts with .." rule in `MakeIdentity` that now compares characters instead of calling `compare`, need careful review against the old behaviour.

Paths now move all the way down: `LoadInput`, `Read` and `ReadFile` take `Path` by value, and `Load` passes along the identity it has already computed, so it is not worked out a second time. Because the path has been moved by the time a read fails, `failure.path` must come from `read.file->path`. `ReadFile` can also pass the identity to `FileText::Load` when that identity is the path's own text, which a new `IdentityIsText` decides, and so avoid a `ToString`. `Load` calls `CollapseSlashes` only when the input contains "//". The walk stack reserves `kTypicalDepth` entries before it starts.

Angle includes, and every include when --keep patterns exist, still resolve eagerly in `Parse`. That keeps pattern matching unchanged for them. It also means that branch of the walk must tolerate a target whose path is already set.

Tests should pin down several things. Identities and file counts must be the same with and without a working directory for includes containing ".", "..", a leading "..", doubled slashes and absolute folders. An include reached from two directories must resolve to one record. --inline patterns and inline extensions must still inline. A failing read must report the same path text. Inputs with and without "//" must behave the same, and very deep include chains must still load.